Object-store names that contain a NUL character are accepted today and get spliced into lookup conditions. SQLite stops reading a statement's text at the NUL, so the statement it runs is not the one that was built. What it does depends on what follows the cut, and bad data may already be written before anyone notices. Such a name should be rejected up front with a clear error before anything reaches the database.

Separately, table creation at startup should stop hand-rolling its own per-table transaction job.

The helper `quoted` builds the apostrophe-quoted literal used in the lookup conditions. It doubles embedded apostrophes and does nothing else. A name carrying `\0` passes straight through. Because SQLite treats NUL as the end of the statement text, everything after it is silently dropped, so a condition can be cut off mid-clause.

The right place to refuse the name is `quoted` itself, because every name-based lookup goes through it. A check there runs before `classId` or any insert path can write a row. I'll throw the existing `DbError` with code INVALID_NAME and a short message. For the detail field I'll pass a copy of the name with each NUL rendered as a visible `\0`, so the log shows what was rejected without itself being truncated. Binding names as parameters everywhere would be another fix, but the conditions are assembled as text in several places. Guarding the one quoting function is smaller and catches them all.

`checkTable` currently loops over `tables()`, asks `tableExistAsync`, and then submits its own job that runs `createStatements(t)` inside `inTransaction`. I'll replace that with a call to `sqlite::createTableIfMissing(t.name, createStatements(t))`. I'm assuming that helper keeps the guarantee that a table and its indexes are created in one request, so a failure never leaves a table without its indexes; that needs a look in the sqlite layer. The storeLock guard stays. I'll also reword the gcc 12 comment in `classId` to point at the coroutine rules.

Tests should pin down three things. A name with an embedded NUL must throw INVALID_NAME and leave no new OBJECT_CLASS row. An ordinary name containing an apostrophe must still round-trip. A fresh initialise must still produce every table with its indexes.